The project's include blocks and line wrapping follow no consistent order or width. For example, "forms/ModGenerale.h" comes before "core/..." headers, and some long calls wrap early. The code should follow one ordering and wrapping style so diffs stay small and reviews focus on real changes.

In this file the quoted includes follow no rule. "forms/ModGenerale.h" sits ahead of "forms/FileIni.h", and "core/files/ImpostazioniIniziali.h" and "forms/game/FrmGioco.h" trail after the leaderboard headers. The order looks like the sequence in which they were added. Inside msubAggiornaClassifica, the inputBox call is split across three lines around the piattaforma() chain, although it fits on one continuation line once the line limit is the wider one used elsewhere. The fix is to apply the formatter's ordering and wrapping rather than hand-pick an order. Quoted includes then sort alphabetically by full path, so core/ comes before forms/, and the long expression is rewrapped.

This is formatting only. The name-reading loop keeps its behaviour: it still repeats until nome is non-empty and then normalises it. Sorting includes can expose a header that relied on an earlier include. That needs a build check across every file reformatted the same way. Existing tests should pass without edits.